The map editor snaps Ctrl-drags to fixed steps that cannot be changed. It also has no way to bring the camera to the selection, and no copy, cut or paste. Users need adjustable snapping, with the current step shown on the toolbar. They need a key (F) that frames the selection, and Ctrl+C/Ctrl+X to keep blocks for pasting. Together these make building levels practical.

EditingState holds the tool, the drag state, the edit history and a timed status message, and it lasts for the whole run. It has nowhere to keep a chosen snap step, an in-progress camera move, or copied blocks. So I give it three members. The first is a SnapSteps value for the length and angle Ctrl snaps to, which `[` and `]` change. The second is an optional CameraFlight that is only present while the camera is moving towards the selection after F. The third is a vector of BlockPose holding the copied selection relative to its centre, so a paste can drop it anywhere. These types live in a new ViewMaths header, which this header now has to include.

The toolbar text should show the snap step next to the tool name: degrees for the rotate tool, metres for the others. A status message still takes over the text while it is active. The tests should pin down the step values. Lengths halve down to 0.125 and double up to 8, and angles cycle through 15, 45 and 5. They should also check that the framing position puts the bounds in the middle of the view with their larger side spanning about half of it, for one block and for two blocks.